Walking a Btrieve file record by record is slower than it needs to be. Every landing on a record goes through the full slot lookup, even when the next record sits on the same page as the one just read. The walk also asks the processor to prefetch the next record when that record is already in cache. Walks in file order mostly land beside the previous record, so each record costs more than it should. Same-page landings should become cheap, and results must not change.

Today Cursor::Land calls file_.Slot(address, &page, &index) for every record. That path finds the page bytes, checks them, and answers the slot. After the landing, when there is a next pointer, the walk calls file_.Prefetch, and marks_->Prefetch when that answers a page, whatever the distance. In a file-order walk most next records share a page with the current one, so both the lookup and the prefetch are wasted work. I want a fast path in BtrieveFile that takes the pinned slot pointer Slot already answered for `currentAddress`. It checks that `address` falls on the same page by comparing `address >> pageShift_` with `currentAddress >> pageShift_`, and it bails out when pageShift_ is 0. It then looks up slotAt_ at the in-page offset, and a zero there means there is no slot. The new slot pointer comes from the current pointer's page base, so no page fetch is needed. The v6 free-slot test, where two zero bytes mean no usage count, has to stay identical to Slot's.

Returning nullptr for every doubtful case keeps it simple: Land falls back to Slot, which gives the real verdict and reports the page. When the fast path hits, `page` must still be right for marks_->PassSlot. So Land seeds it from slotPage_. That assumes the cursor keeps slotPage_ and address_ in step with slot_, which I still need to check. The prefetch is skipped when `(next ^ address) < pageSize`. That test assumes pageSize is a power of two. Tests should pin down a same-page landing, a cross-page landing, a landing on a free v6 slot, and a loop being caught through the fast path.